The conversion window's controls go by the generic form names Check1, Check2, Command1, Command2, Command3 and Text1. The same is true of the handlers onCheck1 and onCheck2. Nobody reading the code or the tests can tell which checkbox sends second words to COMMENTS and which to QTH, or which button is Start, Abort or Exit. The members and handlers should get names that say what each control does. Anything that finds a control by its form name should keep working, so the old names still have to be reachable on the widgets. What the window does must not change.

Right now Convert builds two checkboxes, three push buttons, a read-only line edit and a progress bar, and keeps them in public members named Check1, Check2, Command1, Command2, Command3 and Text1. Check1 means "second words go in the ADIF COMMENTS field". Check2 means the QTH field. The buttons are Start, Abort and Exit, and Text1 shows the callsign being converted. The toggle handlers onCheck1 and onCheck2 keep the two checkboxes mutually exclusive. secondWords() reads the boxes to pick Comment, Qth or Drop. None of these names tells a reader anything without going back to the label strings in the constructor.

I'm renaming them by role. The checkboxes become ckSecondWordsInComment and ckSecondWordsInQth. The buttons become cmdStart, cmdAbort and cmdExit, and the callsign box becomes txtCall. progress already has a clear name and stays. The handlers become onCommentToggled and onQthToggled. The prefixes follow the style that lblBrowse, cmdStop and lblProgress already use in the notes conversion form. I'm giving that form the same treatment at the same time, so both windows read alike.

The old names are still an identity on the form, and something may look a control up by name. Probably that's the accessibility layer or some tooling. I'd rather not lose that silently. So in the constructor I give each renamed control its old name as its objectName, using a small table of widget and name pairs and a loop. That's easier to check against the old list than six separate setObjectName calls. It needs <utility> for std::pair. The alternative would be to keep the generic member names and only add comments. That leaves the confusion in every call site and test, so the table is worth the few lines. progress keeps no form name because it never had one. Whether anything actually relies on objectName still needs a look, but setting it costs nothing.

Behaviour must stay exactly as it is. The comment box starts checked. The callsign box is read-only with no focus. The progress range is 0 to 1000 with the text hidden. The layout order is unchanged. In onStart, Start and Exit are disabled before the run and enabled again after it. Only the identifiers change in that code. The mutual exclusion keeps its shape: checking one clears the other, and unchecking clears nothing, so both may be off. That is the path where secondWords() returns Drop. showProgress still caps at 1000 permille and reports 1000 when the total is zero. It now writes the callsign into txtCall.

The header has to rename the public members and the private handlers together. The test fixture reaches the members directly, so every reference there moves to the new names. The notes conversion form needs the same work in its header, its source and its own form-name table. It also has a couple of dialog title constants being retyped there at the same time.

The tests should keep covering what they already do, only under the new names: the captions and initial check state, the exclusion including both boxes off, and a run with QTH chosen that produces the QTH field and leaves the callsign in txtCall and the bar full. Exit must come back enabled after a cancel, a refusal or a run. It's also worth one assertion that objectName of ckSecondWordsInComment is "Check1" and of cmdExit is "Command3", so a rename can't silently break name lookups.